When a WAD file's directory is damaged, the preview only says the file is damaged and gives no reason. Users can't tell what is actually wrong with the file. The damaged-directory notice should state the reason, and the file's header comment should describe that behaviour.

The header comment sums up the preview. It reads only the directory (and pixels for the icon and for tiles as they come into view), picks the game, and shows the sheet, the compact card below PreviewCard::maximumWidth, or a notice when the directory is damaged. Today that notice carries no explanation. The reason is probably already known where the directory parse fails, so the work is to pass it through to the notice instead of dropping it. I want the comment to say the notice includes the reason. The rest stays as it is: keeps nothing, reads no settings, writes nothing, main thread, throws nothing, failures go to the completion handler. The wording "throws nothing" still has to hold. The reason must travel as a value and not as an exception.

The code that builds the notice, and whatever returns the parse failure, still needs a look. I need to confirm that a reason string or code is actually available there. If a failure comes without a reason, the notice should fall back to the plain wording. A test should pin down that a truncated or corrupt directory produces a notice that contains the specific reason. It should also check that a valid file still shows the sheet or card unchanged.